Two problems show up in the Windows-style file layer on Linux hosts. First, moving a file to a destination on another mounted file system fails, although Windows programs expect such a move to just work. That breaks, for example, moving a downloaded archive into a tmpfs area. The move should carry the contents and the file's modification age, leave no source behind, and honour the replace-existing flag. Directories may still be refused. Second, several threads opening the same file at once with compatible share modes sometimes fail as if they conflicted. Such opens should always succeed.

MoveFile probably comes down to a host rename() today. rename() only works within one file system. When source and destination sit on different devices the kernel answers EXDEV, and the errno mapping probably turns that into ERROR_NOT_SAME_DEVICE. Windows MoveFile does not have that limit for plain files, so callers that park a file in /dev/shm or another mount get a failure they never planned for. What I want is a fallback only for EXDEV on a regular file: copy the bytes to the destination, carry over the modification time so GetFileAge reports the same value, and unlink the source once the copy is complete. Directories stay out of scope. A recursive tree copy is a much bigger job, and Windows MoveFile across volumes refuses directories too, so returning ERROR_NOT_SAME_DEVICE for them is faithful.

The replace flag needs care in the fallback. rename() overwrites silently, so the existing check for "destination exists and replace is false" has to happen before any copying, and it must still give ERROR_ALREADY_EXISTS. When replace is true, the destination gets truncated and rewritten. I would rather write to a temporary name on the target file system and rename it into place. A failed copy then leaves neither a half-written destination nor a lost source. If the copy fails, the source must stay put. I also want to keep the sharing rules in mind: a source that another handle holds open without delete sharing probably should still be refused, the same as for a same-device move.

The concurrency problem is probably in the bookkeeping that enforces Windows share rules between our own opens. If checking the open-handle table and registering the new handle are separate steps without a lock, or if closing a handle can race with another thread's check, then two compatible opens can catch each other mid-update and report a sharing violation. The fix I favour is to take one lock around the whole check-and-register step, and around removal on close. Retrying on failure would only hide the race.

For tests, the concurrent case runs four threads with fifty opens each. Two threads open for read and two for read and write, all with FILE_SHARE_READ | FILE_SHARE_WRITE, and the test counts any non-success; the count must be zero. Each handle is dropped at the end of its loop iteration, so closes interleave with opens. For the move, the test needs a real second device. It compares st_dev of the temp directory and /dev/shm and skips when they match or /dev/shm is missing. It then checks the contents and age after the move and that the source is gone. It checks ERROR_ALREADY_EXISTS without replace, then success and the new contents with replace, and ERROR_NOT_SAME_DEVICE for a directory.

The test file will need the thread, atomic and map headers. The move test relies on TempDir, W, Age and test::ReadHostFile from the existing support code, which I still need to check all exist in the form I expect. It must also remove its /dev/shm entry itself, since TempDir does not own that path.